On Windows, file failures do not read the way they should. The path plus reason is built only from C errno numbers, so a Windows error code has no proper Russian wording. Failures should carry the Windows code and read as Russian Windows itself words them, matching what users see elsewhere on their system.

Today this header offers only SystemErrorText, which turns an errno value into Russian text and falls back to "Системная ошибка <n>" for unknown numbers. The file result carries SystemError as a C library error number. On Windows the real failure comes from GetLastError, and forcing those codes through errno loses detail. So I am adding a Windows-only counterpart, WindowsErrorText. For the codes a file operation usually gives, it uses the wording of Russian Windows. For other codes it takes the system's own message, and if that is missing it uses the same "Системная ошибка <n>" fallback. Everything sits under _WIN32 so the POSIX build stays as it is.

MinGW's headers do not define ERROR_DIRECTORY_NOT_SUPPORTED (336) or ERROR_DISK_QUOTA_EXCEEDED (1295), so I declare them here as named constants. Tests can then check the is-a-folder code directly. The file layer also needs a WindowsFileFailure, and the comment on SystemError has to say it holds the GetLastError code on Windows. Tests should pin down the exact text for a missing file, a folder opened as a file, and a path through a plain file ("Системе не удается найти указанный путь"). They should also check that no temporary file is left behind.